Reading a file through the platform layer currently accepts whatever the path names. A FIFO with no writer blocks the open for ever. /dev/zero never ends. NUL, CON or a named pipe behave the same way on Windows. A huge file is also read into memory whole. Callers need reads that refuse anything that is not a regular file and can be capped at a size they choose, with clear error messages. Separately, code that cleans up files it created needs a way to tell whether a path still names that same file, and to remove it only if it does.

Today `read_file` on Linux opens the path blocking and loops on `read` until it hits end of file. On Windows it calls `CreateFileW` and loops on `ReadFile`. Neither looks at what kind of entry it got. So a FIFO hangs in `open`, a character device can stream for ever, and there is no bound on how much gets buffered. I'll add a `max_size` parameter defaulting to a `kNoSizeLimit` constant, so existing callers don't change.

On Linux I have to `stat` before opening, because opening a FIFO is what blocks. A folder keeps reporting the system's EISDIR text, and other non-regular kinds get "not a regular file". The entry could be swapped between the check and the open. So I open with O_NONBLOCK, check again with `fstat`, and reject early if `st_size` exceeds the limit. The file can still grow while I read, so the read loop also enforces the limit against the bytes already held, and any error clears the buffer. On Windows, `GetFileType` must be FILE_TYPE_DISK, and `GetFileSizeEx` gives the early size check. Both limit messages are "larger than N bytes", with `not_found` false. The header comment on `FileError` needs to list these new messages.

For identity I'll use the device and inode on Linux, and the volume serial plus file index on Windows. I'll provide lookups by path and by an open `FILE*`. `delete_file_if_same` uses `lstat`, so it checks the link itself and does not follow it. The Windows counterparts of these functions need writing too.

Tests should cover the empty file, a file exactly at the limit, one byte over, and a file over by more than one read buffer. They should also check /dev/null, /dev/zero, a FIFO with no writer and a link to a device, plus NUL and a live named pipe on Windows. Each must fail quickly and with the right message.